When an ini setting cannot be written, the user gets only a generic error. Nothing records which key, section or file failed, or why. The failure should be logged with those details and the system's reason, so problems can be diagnosed after the fact.

Today WriteIniString calls platform::WriteProfileString. On failure it either throws EIniFileException(file) or, when a DeferSettingsWriteErrors scope is active, records the first failure for ThrowFirst to raise later. Neither path leaves a trace of the key, the section or the cause. Other modules are gaining failure logging through platform::LogFailure, so the settings writer should log the same way, under a "settings" tag. I clear errno before the write. If errno is then nonzero, I log SystemErrorText(errno). If it stays zero, the failure probably comes from a character the file cannot hold at that spot, and I say so instead of printing a meaningless "success" message.

Under deferral, many writes can fail in a row. I log only when no earlier failure was recorded (gDeferred->first_ unset), which keeps the log from flooding. Whether errno is dependable after the profile call still needs a look. A test should check that one line names key, section and file, and that a deferred batch logs once.